The knob, slider, combo slider and scrollbar code is cluttered with explicit discards of return values. Almost every call to SetValue, SetValueRange, ShowLook, SetVisible, SetAxisPlacement, GetAxis, AddHandler or Notify is wrapped in a cast to void and followed by a short comment guessing what the result would have been. Those comments go stale easily and make routine calls look risky. The calls should read as plain statements, and fire-and-forget notifications should look like that at the call site. Behaviour, values and notifications must stay exactly as they are.

In LKnob, fire-and-forget calls are written as "(void)Call(...); // justification". This covers ShowLook in OnValueChanged and SetValue in Step. It also covers SetValueRange(0.0, 127.0, 0) in Initialize, SetLookPartImage in the loop in SetFrameImages, the LControl::SetValue calls in DragLinear, TurnTo and the drag-end branch of OnConditionsChanged, and the Notify calls for NID_VALUE_CHANGE_CAPTURE and NID_VALUE_CHANGE_KEY_UP. The comments claim things like "1: nobody listens", "the value kept" and "a linear range is always taken". None of them is checked anywhere. They only say why nobody looks at the result.

LSlider, LComboSlider and LScrollbar have the same pattern, so I'll clean them up together. Otherwise the controls would follow two conventions. The goal is plain statements. These setters return a value as a convenience, such as the value actually stored or a QZResult that the caller has no use for here. A cast plus a comment at every call site is noise, and a comment that claims to know the result is a maintenance liability.

Notifications are the one place where I want more than deleting the cast. A bare Notify(...) with its result dropped reads like a forgotten check. I'll call Announce instead, a name that says the sender does not care whether anyone listened. Before relying on it I need to check its declaration. It has to cover both call shapes used here: a name with a payload (the LHolder<bool> for capture, the key param in OnKeyDown, and the LValueParam in the slider code), and a name alone for NID_VALUE_CHANGE_KEY_UP. It also has to send exactly what Notify sends. In OnKeyDown the announce lambda passed to mStepKeys.OnKey should forward to it the same way. I considered keeping Notify and only dropping the cast, but then the intent at the call site is gone.

Dropping the casts only works cleanly if the declarations don't force callers to consume the result. I need to look at SetValue, SetValueRange, ShowLook, SetLookPartImage, SetVisible, SetAxisPlacement, GetAxis, AddHandler, UpdateClientArea and SetDragThreshold. If any of them carries a must-use attribute, or a warning setting flags discarded QZResults, the build will complain. In that case the declaration needs adjusting for these calls, or that call site keeps its cast. Some results still matter: LComboSlider::SetValueRange returns the base result and forwards to the slider only on success, LScrollbar::SetValueRange returns what LControl stored, and LKnob::Initialize returns initialized. Those stay as they are.

None of the control flow changes. OnValueChanged still guards on mFrameCount > 0 and rounds with RoundHalfAway. DragLinear still checks std::isfinite before setting. TurnTo still checks that t is within [0, 1] and resolves the dead zone by the midpoint. The drag-end path still applies mPendingValue only when it is between 0.0 and 1.0 and then resets it to -1.0. The ordering that matters is preserved: the pending value is set before the capture-false notification, and in the slider the final NID_VALUE_CHANGE still comes after it when mNotifyAtDragEnd is set.

Since this is meant to be behaviour-neutral, the tests should pin down what listeners observe. Start and end a left drag on a knob and a slider and check that NID_VALUE_CHANGE_CAPTURE arrives with true and then false, carrying the same holder payload as before. Check that a held step key releasing on focus loss produces NID_VALUE_CHANGE_KEY_UP. Check that a combo slider's drag end yields NID_VALUE_CHANGE with the final value. Check that sending a notification with no listener attached raises no error. Value checks should confirm that knob frames track the value, and that the scrollbar keeps its unit value across SetValueRange.